Several test files each carry their own copy of a callbacks class that accepts every controller callback and does nothing. Other helpers, such as the credential files and the certificate and key readers, are copied the same way. Every copy must be edited whenever the callback interface changes. The wanted outcome is one shared definition of each helper that all the tests use.

In this file's anonymous namespace, QuietCallbacks implements every IControllerCallbacks method as an empty override. The connection tests have their own RecordingCallbacks that restates most of those empty overrides next to the few it records. The shared control test helper header already defines RecordingCallbacks, so it is a natural home for a single QuietCallbacks in the controltest namespace. Tests can then derive from it and override only the callbacks they watch. Adding a callback to the interface will then mean one edit instead of several.

Here I drop the local class and bring in controltest::QuietCallbacks with a using-declaration. The rest of the file keeps referring to QuietCallbacks unchanged. I should check that this file includes the header that defines it. In the connection tests, RecordingCallbacks derives from controltest::QuietCallbacks and drops its no-op overrides. The credential-file and PEM-reading helpers move out in the same spirit. A clean build and the unchanged test results are the check, since no behaviour should change.